The patch context and version-number headers sit in the application layer. The verification code depends on them, and so do the packaging tools and the tests, which pulls app-level headers into places that should not need them. The delta format header likewise sits under patch while packaging code uses it. These shared pieces should live with the code that owns them. PatchContext's version fields should also be read through accessors, not as raw public members, so the context controls how versions are exposed.

Right now verifyFiles includes the patch context from the app directory. It picks the version to check by reading context->installedMajor / installedMinor or targetMajor / targetMinor directly as data members, depending on useInstalledVersion. It also passes context->installedMinor into chainRemovesFile, for a missing non-optional file, and into laterVersionsVerdict, for a checksum the entry does not accept, when acceptChain is set. So this file depends on both the header's location and the member layout, and both are about to change: the header moves to verify/ and the version values become accessor calls.

I could keep a forwarding header in app/ and leave the fields public. That would leave the layering muddled and let every caller keep poking at raw fields. It is cleaner to update every include in one pass, including the test builder that pulls in patch_context.h, the orvpack tool that pulls in version_number.h, and the bench tool that uses delta_format.h. Then I switch the reads here to installedMajor(), installedMinor(), targetMajor() and targetMinor(). The logic of verifyFiles does not change: the same values reach the same helpers.

Other code also needs a look. Anything that writes these fields, probably the version detection in the app layer, needs a setter or constructor path. Any remaining references to app/patch_context.h or app/version_number.h must be found, or the build breaks. Since behaviour should be identical, the existing verification tests are what pin this down. Installed and target verification and the acceptChain path for removed or later-version files should still pass unchanged, and the build itself catches stale include paths.